When a rolling window ends up holding one repeated number, the awesome oscillator's fast and slow means should equal that number exactly. Today they can miss it by a few ulps, because the fast path keeps plain running sums. Bit-exact results matter here: the fast path must agree with the general running-mean path.

Today, in write_awesome, a chunk takes the plain-sum path whenever the position is past the longer period and both fast_mean and slow_mean are clean. It adds each median and subtracts the median leaving each window, then divides by the fast and slow periods. If no NaN entered, it hands the sums back through resume. RunningMean apparently gives the exact value for a window of one number, and a run of repeated medians can build such a window. The plain sum's drift then disagrees with the slow path. The same reasoning now applies in the SMA chunk, window_means and the bands code, so this has to match them.

I'll track the previous median, starting from fast_mean.newest(), and note any entering value equal to the one before it. If a repeat or a NaN is seen, the chunk falls through to the recomputation path. Otherwise I resume both means with the sums and the last median. A period of 1 has to skip the fast path entirely, so I require fast > 1 and slow > 1. Tests should pin down a run of equal medians that fills a whole window and check both means match exactly, plus periods of 1.